In the CAD editor's format panel there is no way to switch a document's merge fields between their professional form and their personal form. Anyone testing templates has to edit the fields by hand to see how a document looks in each form. A developer-only control is needed in the format panel to convert every merge field of the open document one way or the other and then refresh the view. Ordinary users should never see this control. It should appear only when the software runs in debug mode.

The format panel in TfmZunoCADMenu is built in BuildFormat. It wires the model spins and the proportions checkbox to ChangeMenu and the paper colour swatch to SwatchClick, and it hides the paper colour row when its flag is off and Soft() exists. ShowFormat then lays the visible rows out one under another, adding kRowH + kGap for each, and hands the final height to the menu item through SetContentHeight. Nothing in the panel touches merge fields. The model exposes ConvertirChampsPro on Mdl(), and it takes the direction, a "<Fonction>" marker and the path of the language's field definition file, but no UI reaches it.

My plan is to add two small tool buttons, PRO and PER, to pModele with the existing Tool helper, side by side at x 0 and 44. They are visible only when Soft() exists and Soft()->Debug is set. Both call one handler, ToPRO(bool). The handler returns early when there is no cad or no Soft(), builds the path from DataPath plus fiches_champs_<Language>.def, converts the fields, and then routes through ChangeMenu with the clicked button as sender so the usual refresh, the panel-change callback and the cursor restore all run. Using one function with a flag keeps the two directions symmetric. I will declare the handler and the two button pointers in the header.

ShowFormat has to give the buttons a row only when they are shown. It should check isHidden, move both buttons to the current y, and add 22 + kGap so the content height stays right in release builds. A test should check that both buttons stay hidden when Debug is off, and that in debug mode clicking each one converts the fields and triggers the normal change path.